The file has two helpers that read a run of bytes as a big-endian number, one returning four bytes and one returning eight. They are nearly identical copies: the same memcpy and the same little-endian byte swap, differing only in width. That duplication is easy to let drift, and the names do not make clear that both do the same thing. I want one width-generic way to read four or eight leading bytes as a most-significant-first integer. Its behaviour at every current call site must stay exactly as it is.

Right now LeadingWord copies four bytes into a std::uint32_t and LeadingEight copies eight into a std::uint64_t. On a little-endian host each calls __builtin_bswap32 or __builtin_bswap64 on the result, so the first byte ends up most significant. LeadingEight feeds the eight-byte folded comparison loop in Before through UpperFolded. LeadingWord builds the sort key from two possibly overlapping four-byte loads, shifted by kHalf and by kKeyBytes minus used. The two bodies differ only in type and in which swap builtin they call.

I'll fold them into one function template over the word type, named for what it does: a big-endian read at a position. A static_assert limits Word to the size of std::uint32_t or std::uint64_t, so no one can instantiate it with a width that has no matching swap. An `if constexpr` on sizeof(Word) picks bswap32 or bswap64. I choose a template over a shared helper that takes a byte count. With a template, the call site says the width through the type, sizeof word stays a compile-time constant for memcpy, and the code the compiler emits should match the two hand-written versions.

The call sites are the two loads in the Before loop and the two loads in the key builder. They will name the width explicitly, std::uint64_t in the loop and std::uint32_t in the key. The key expression gets longer, so I will rewrap it, keeping the same shifts and the same std::uint64_t widening before the shift. That widening matters: shifting a 32-bit value left by 32 without it would be undefined. Other parts of the project may also call the old names, so that still needs a look before I remove them. The small-value branch for one to three bytes does not use these helpers, and I leave it alone.

Nothing here should change results, so tests should pin the existing ordering. They should cover case-folded comparison of strings longer and shorter than eight bytes, and strings that share an eight-byte prefix and differ later. For the key, they should cover lengths of exactly four, between five and seven (where the two loads overlap), eight, and more than eight, checking that key order still agrees with Before. A check on both host endiannesses would be ideal, though probably only little-endian runs in practice.